A statement such as WITH c AS (...) followed by INSERT, UPDATE or DELETE is not handled like plain DML. The DML path picks its translation from the first token, so the statement after the common tables is never translated. Such statements should run like their plain DML counterparts, with the common tables kept in front.

Today `dml` looks only at `t.front()` to choose `update`, `del` or `insert`, and anything else falls back to `sqlText(t)`. A leading WITH therefore hides the real statement. Quoting the whole text means the inner INSERT, UPDATE or DELETE is never translated. I want a token-level helper, declared beside `rewriteVendorForms`, that returns the index where the statement after the common table list begins, or 0 when there is no such list. It walks each name, skips an optional column list in parentheses, requires AS and a parenthesised body, and uses `matchParen` to find each closing parenthesis. It continues after a comma. It returns the index after the last body only when some token follows that body. If a paren is unbalanced, AS is missing, or nothing follows, it gives 0, so callers fall back to today's behaviour.

Returning an index rather than rewriting tokens lets `dml` split the statement into the common-table prefix and the body. It then translates the body as usual and prepends the prefix as text. That shifts the insert target's `listAt` and `sourceAt` by the prefix length, and the `texts->build` lambda must also add the prefix again. `query` should use the same helper. Tests should cover one common table, several separated by commas, one with a column list, each of INSERT, UPDATE and DELETE, and malformed input that falls back to 0.